The test support has two near-identical hand-written sqlite readers. One is sensorRows in the sensor fixture, which reads the Sensor table. The other is cameraRows, kept privately in the headless sensor test, which reads the Camera table. Each opens the log database read-only and collects rows into string lists. The duplication should go, so that tests share one way of reading rows from a log database. Any test should be able to read camera rows.

Today sensorRows opens the database with sqlite3_open_v2 read-only and prepares "SELECT Sid, Sname, Remarks FROM Sensor ORDER BY rowid". It steps through the rows, builds a QStringList from three text columns, then finalizes and closes. It returns an empty list if the open fails. The headless test repeats the same loop word for word for "SELECT Camera, Type, File FROM Camera". I want one generic helper that takes the path, the SQL and the column count. Then sensorRows becomes a one-line call to tableRows, and cameraRows moves into the vc::testing namespace beside it. Both are reached through a shared camera_table support header. I prefer this to copying cameraRows into the fixture, because a third table would otherwise need a third copy.

The helper has to keep the current behaviour: an empty result when the open fails, and a null-pointer-safe stepping loop. Both readers include sqlite3.h directly today. Once they go through the helper they no longer need it, so that include can come out of both. The headless test then calls vc::testing::cameraRows. Its waitUntil loop should still find camera 0 with type "M" and a non-empty file, which checks that the shared reader returns the same rows.